Two CLI test files each keep their own private copy of the same hex-formatting helper. One copy takes an optional separator and the other does not. Both should use one shared helper from the common test utilities, so the formatting stays consistent and is written in one place.

In this test file an anonymous-namespace HexOf turns Bytes into upper-case hex, two digits per byte, with an optional before_each string placed ahead of each pair. A second overload for logo::LogoBitmap copies picture.bytes into Bytes and forwards to it. Another CLI test file has a near-identical HexOf with no separator parameter. The duplication has no purpose and invites drift. I'm moving the byte version into logo_test next to ShellQuote, declared in the shared header with before_each as a std::string_view defaulting to "". A zero-argument default also covers the other file's call sites, so both local copies can go and each file gets a using logo_test::HexOf.

I keep the LogoBitmap overload here because it is specific to this file. It forwards a std::string, which converts to string_view. It also has to resolve to the shared overload, and the using-declaration makes that happen. The empty-default case and a multi-byte separator case are what a test should check: the output must be two upper-case digits per byte, with the prefix before every pair and nothing trailing.